The test sources do not follow one consistent layout. Some spots hand-wrap arrays and lambdas, some expand one-line helpers into braces, and some put two spaces before trailing comments where others use one. Other files in the tree have the same drift: include order, aligned comment columns, one-line `if` bodies. Running the project's formatter over these files leaves a large diff each time, which buries real changes in review. The files should match what the formatter produces. No behaviour should change, so tests pass as before.

The file is a test helper file. It builds sample data from a word table and has a small Shannon-Fano style encoder for imploded archive members, with `SfTree`, `MakeTree`, `PutTree`, `PutCode` and `ImplodeEncode`. None of its logic is wrong. The problem is only layout that the formatter rewrites. The `words` array in `SampleData` is wrapped by hand. `PutCode` and the `key` lambda in `ImplodeEncode` spread a single statement over several lines. The comment after `codes` in `SfTree` sits two spaces out instead of one.

I want the file to match the formatter's output exactly, so later runs produce no diff. So I let the tool's rules decide the result rather than picking a style myself. The formatter puts short functions and lambdas on one line when they fit the column limit. It packs and aligns the initializer list into columns. It uses a single space before trailing comments. I don't hand-tune further, because anything the tool would undo just brings the drift back. The other files need the same pass, which covers the BMP tests, the EMF recorder and the rasterizer. Include order, parameterized test lists, comment alignment and single-line `if` bodies are all normalised there too.

The one risk is that a token changes meaning. The word strings, including the one ending in "\n", must stay byte-identical and in the same order, because `SampleData` indexes them by a seeded generator and the tests expect stable output. The existing test suite is the check. Every test should pass unchanged, since nothing semantic moves. No new test is needed.